On a display with 8 bits per component, saturated pictures such as the hue sweep still come out with a few dozen wrapped, speckled pixels. The encoder judges luma codings only by how they look on 5-6-5. When no safe luma exists it settles on whichever looks best there, and it ignores that some samples outside their safe range will wrap on true-colour hardware. Luma choices should stop favouring out-of-range samples so the hue sweep shows only a handful of speckles on both codecs.

Today block_error walks the 64 pixels of block b. For each pixel it forms the shown colour from the luma plane and the shared cb/cr samples, then adds weighed_error against the source, and it gives up once the total passes `limit`. The figure describes the 5-6-5 view only. A luma sample that sits outside the range where no component sum leaves 0..255 costs nothing extra, because on 5-6-5 it looks right. In the hue sweep there is often no safe luma at all. The search then keeps whatever looks best on 5-6-5, and many of those samples wrap on an 8-bit display. I can already test a sample with luma_excess(b, i), so I can charge for it right inside block_error.

The charge needs to be on the same scale as real error. The hunk says speckles are weighted by weighed_error, so I add SPECKLE_DISTANCE squared, the cost of a pixel that far off in one channel. I take that as the cost of an 8-bit wrap. It is a flat charge rather than one that grows with the excess, so it acts like one more speckle and does not swamp a real 5-6-5 difference. The limit check still applies, since the charge goes into the same running sum. The true-colour test should pin the hue sweep for Mnb and ZleSummed to small speckle ceilings and keep the other pictures at zero with PSNR at least 28.